The headless chapter test plays the test chapter on the real engine and checks every command the sample game does not use. It does not cover presenting from the court record. Nothing checks that a wrong presentation is handled as a miss. Nothing checks that a profile, rather than an item, can be presented. Nothing checks that the offered choices are drawn correctly. Presenting is central to play, so a regression there would go unnoticed today. The test should play through a miss and a profile presentation, compare those screens with goldens, and verify the resulting save.

Today the test lists its key frames in kKeyFrames, in capture order, from "guide" to "resume". The shouts "matta" and "kurae" are followed directly by "save_prompt". The kProbes table checks a few colours at fixed points, such as the shout pictures at 400,160. The save the chapter writes is compared byte for byte, and its pt_item line holds only "0". So the presenting path, which opens the court record as a selection, is never reached. The chapter itself probably needs new script between the shouts and the save: present the wrong thing, see the miss, then be offered only a profile and present it. That part lives in tests/game/chapter and still needs to be written along with the goldens for the new frames.

On the test side I add four frames in play order after "kurae": "select", "select_miss", "select_chara" and "chara_hit". Each gets a golden. Goldens catch layout drift, but a probe states intent, so I add two colour probes at 100,180. On "select" the expected colour is 0xC0C0C8 with a tolerance of 8, the key being offered first. On "select_chara" it is 0x204060 with a tolerance of 16, only the profile being offered. I keep the probe to one point per frame rather than scanning the whole picture, to match the existing probes. The miss and the hit are left to their goldens.

Receiving the profile changes the saved state. The expected derora.sav therefore gets pt_item=0 2 with its trailing space. Everything else stays as before: pt_life=4, the nolife target, and clear=2. The save's exact bytes then pin down that the profile was kept across the presentation. err.txt must still be empty, which confirms the miss path raises no error box.